Several test files each carry their own copy of the "take screenshots at several window sizes" loop. The copies disagree on the sizes, the wait times and the restore step. I want one shared routine that every UI test calls, so screenshots come out consistent and changes happen in one place.

Right now this test in TestOwnPropertyEdit inlines the loop itself. It resizes m_window to 1024x768, 1366x768 and 1920x1080, waits 20 ms after each resize, and saves a shot named "edit-column-own-WxH". Then it resizes back to 1024x768. Other test files have private ShotsAtSizes helpers that do the same thing with 30 or 40 ms waits, and the selection-windows copy skips 1366x768. I am replacing all of them with a call to one common SaveShotsAtSizes helper, probably placed next to SaveShot in the shared test support. A shared helper beats leaving the per-file copies, because the copies have already drifted apart.

The helper has to keep the "name-WxH" file naming and restore the window to 1024x768 at the end. The clicks that follow, such as the one on btnPropMod, depend on that layout. Since it is called here with m_window and with TfrmMain* elsewhere, its parameter type needs a check. The selection tests will now also produce a 1366x768 shot.